Saving a network project while a settings field such as gas density holds non-numeric text (empty, "1e", "1e999") replaces a good project file with one that cannot be opened. The save should be refused, the offending field named, and the earlier file left intact.

Today `settings()` turns a field whose text is not a complete number into NaN, or into nothing for an optional field. The calculation can then report it, but `save()` still writes those values. The result is a project file that no reader opens, written over the previously saved one. I want the settings group to answer one question before any write: which field, if any, lacks a number. `density_`, `viscosity_`, `pathFactor_` and `allowance_` need a finite value. `allowableLoss_` and `sourcePressure_` may be empty, which means their default, but they may not hold a non-finite value. Disabled fields are skipped. I return the field's `accessibleName()` so the message shows the caption the user sees. Putting the check in `NetworkWindow` before both `saveTo` and the dialog in `saveAs` stops the save on either path.

A test should cover empty, truncated-exponent and overflowing text. Each must produce exactly the named-field message, leave the file byte-identical and the window still modified. Clearing the optional allowable loss should still save, with it written as null.